The TDS test support builds raw packet bytes in three separate places: the protocol tests, the packet-codec tests and the raw client's message sender each write their own 8-byte header. They already differ in small ways: only one of them can write a false length, and they compute the high length byte differently. Every suite should frame packets in exactly the same way, from one place, so the tests cannot drift apart. Broken-packet cases must still be able to state a length that does not match the payload. The bytes each test sends must not change.

Today the protocol test file has a `Packet` helper in its anonymous namespace. It takes a type, a status, a payload and an optional `ALength`. It writes the type, the status, a big-endian length masked to two bytes and four zero bytes, then appends the payload. The codec test file has its own `Packet` with no length override, and it writes the high byte as `char(length >> 8)` without the mask. `TRawClient::SendMessage` writes the same header inline for each chunk, setting `stEndOfMessage` only on the last chunk. So three copies of the framing rule exist in test support alone.

The problem is not a failing test but the risk that one copy changes and the others do not, so two suites that think they send the same thing no longer do. The codec suite also cannot state a wrong length through its helper. It patches bytes after the fact instead, as `shortLength[3] = 7` and `longLength[2]` do. That approach is fine and can stay, but there is no reason for two helper signatures to exist.

I will move the most general version, the one with `ALength` defaulting to -1, next to `SqlBatchPayload` in the raw client support, and declare it in the raw client header with a short comment about the header layout and the length override. The raw client is already the shared place for hand-made protocol bytes, and its header is meant to be included by tests, so the codec test only needs one more include. I don't want this in the codec's own packet module. A function whose job is to write packets that lie about their length belongs with the test client, not with code the server runs. `SendMessage` will then call the same function for each chunk, passing `last ? Tds::stEndOfMessage : 0`, so the client framing and the test framing are one rule.

On edge cases: masking the high byte or not gives the same byte for any length from 0 to 0xFFFF, because the value is truncated to a char either way. So the codec suite's bytes stay the same. The override values the protocol test uses, 4 and 0xFFFF, still go through unchanged, and an empty attention payload still yields a length of 8. Within that range the only behaviour that changes is where the code lives.

Moving the helper out of anonymous namespaces makes it a global name for every file that includes the header. So I will give it a name less likely to collide than `Packet`, and I will rename the local `LockTable` in the protocol test to something more specific, `InventoryLockTable`. This is probably to keep it clear of similar names in shared test support, though I should check whether anything else in the tests already uses that name. The call sites with long argument lists will need rewrapping after the rename.

For tests, the existing suites are the main check. The broken-request cases, the chunked-stream assembly and the attention test should all pass with identical bytes. It would also be worth pinning down the helper directly: the first two bytes are type and status, bytes 2–3 are the big-endian length, bytes 4–7 are zero, the length defaults to eight plus the payload size, and the override is written as given. A check on `SendMessage` should confirm that only the final chunk carries the end-of-message bit.